Resize grips on the borderless windows are set up with bare integers. Callers pass 0, 10, 20 or anything else to say whether a grip is a corner, a side edge or a bottom edge. The hover-picture state is tracked the same way, with a magic 1 in the control's Tag. A reader cannot tell from a call like AddGrip(Image7, 20) what the grip does, and a mistyped number silently becomes a corner grip. I want the grip kinds and the hover marker to have names, so that call sites say what they mean and the compiler rejects values that are not valid.

Today AddGrip takes an int tag and copies it into the grip's Tag. The cursor depends on that number: 10 gets the horizontal size cursor, 20 gets no cursor change, and anything else gets the diagonal one. GripMove then branches on Tag == 20 to limit bottom-edge resizing to the lowest BottomGripBand pixels. The usage comment documents all of this only as "10 side edge, 20 bottom edge, other: both axes". ResetHoverPictures and ShowHoverPicture use Tag == 1 to mean "currently showing its hover picture".

I plan a scoped enum GripKind with Corner, SideEdge and BottomEdge. I will keep the existing values 0, 10 and 20 as the enumerators' values, because the kind still has to live in TImage::Tag, which is an int. GripMove reads it back by casting. Keeping the numbers avoids touching how Tag is stored and keeps 1 free for the hover marker. That marker becomes a named constant, HoverTag. A looser option would be named int constants for the grips too, but an enum class makes AddGrip refuse stray integers.

There is one behaviour shift to watch. The cursor test moves from "tag != 20" to "kind == GripKind::Corner". That is equivalent only because callers pass no values but the three named enumerators. Every caller has to switch to the enum, probably in the account and main windows, and the usage comment needs updating to match. Tests should pin down three things: each kind gets the right cursor, a bottom-edge grip ignores presses above its bottom band, and ShowHoverPicture sets Tag to HoverTag and returns early when it is already set.